At start-up the extension leaves two gaps. The game font faces "Brisk" and "BriskG" are not available to the editor process, even though their font files sit in the editor's "fonts" folder. So anything drawn in those faces, such as the banner caption, falls back to another font. Also, on a fresh install the start-up settings "ProjectBasePath" and "ShowTitleFlag" are simply absent, and later reads of them get a "not found" marker instead of a value. The extension should make both faces usable when it initializes, and it should fill each missing start-up setting with the editor's own default.

Today `BrambleInitialize` loads the additional module, prepares the working folder, reads the environment, loads the colour theme and shows the change log once. It never touches fonts. It never checks whether start-up settings exist. The VL Gothic files that the build copies into the editor's "fonts" folder are therefore never registered for the process, so the faces "Brisk" and "BriskG" do not resolve. The host's settings report a missing entry as text starting with "REG_", and nothing replaces that with a real value.

For fonts, the plugin will read each file into memory and hand the bytes to the host under the face name, through a new host-table entry. The other route would be to pass a path or install the fonts system-wide. Passing bytes lets the host register them with its own font machinery for this process only, with no lasting side effects, and leaves the plugin free of toolkit code. Reading is bounded. I take the size from `file_size` first and skip the file if there is an error, if it is empty, or if it is larger than a cap set far above any shipped font. That keeps a strange file from being pulled wholly into memory, and it makes the narrowing to `uint32_t` harmless. A failed read, or a host that rejects the data, is only logged through `Debug` and the editor keeps its fallback font. Font registration goes right after the working folder is prepared, ahead of anything that might draw text.

For settings, I only want the editor's defaults, and the plugin should not hard-code them. So a second host entry returns the default for a named setting, or a "REG_" text when it has none. Each of "ProjectBasePath" and "ShowTitleFlag" is written only when its current value is missing, and only when the fallback itself is not missing. A value the user already has is never overwritten. "OpenedProjectFolder" stays out of this, because the editor opens the project named on the command line itself and keeps that setting up to date. This step runs after `ReadEnvironment`. Both steps are skipped through `HostHas` when an older host lacks the needed entries.

Other code has to change along with this. The host table gains the two entries, and `TExtensionHost` has to implement and wire them. The banner font should come from the shared game-font helper rather than checking font families on its own. There is also a knock-on effect in `TRuntimeData::ProjectBasePath`. Once the default is written into the setting, the stored path can equal `DefaultProjectBasePath()`. The default folder must still be created in that case, so a stored path equal to the default has to take the create-if-missing branch.

Tests should pin down these cases:
- A missing font file, or one over the size cap, is skipped and logged, and nothing is registered for that face.
- A valid file is registered under its face name.
- An existing setting is left untouched.
- A missing setting receives the host's default.
- A setting the host has no default for is left missing.
- A host without the new entries goes through initialization unchanged.
- The default project folder is created when the setting names it.